The tile catalogue and balancing steps each go back to the settings file on disk. Collecting add-on tiles and building regional overrides take the raw run settings, the default layout is read from the file through its own call, and the balance lists are loaded from the config file path. So one run parses the same file several times, and no single parsed view of the configuration is shared. The wanted outcome: the configuration is read once per run and handed to these steps, with the benchmarks updated to match.

Today the benchmark helper CollectFrom builds a run from an image, passes catalogue.run.settings to CollectAddOnTiles, and then fills catalogue.merged by calling ReadDefaultLayout on those settings. BM_BalanceLayout loads its lists with ReadBalanceLists(catalogue.run.settings.configFilePath). BM_BuildRegionalOverrides and BM_CollectAddOnTiles also pass settings. Each of these probably opens and parses the INI file again, and the benchmarks time that repeated work along with the step they are meant to measure.

I want the run to carry a parsed Configuration, which the benchmarks reach as run.config. CollectAddOnTiles and BuildRegionalOverrides should take that. The default layout becomes a field I copy, catalogue.merged = catalogue.run.config.defaultLayout. The balance lists come from BalanceListsOf(config) instead of a file path. I could keep the path-based readers and call them once up front, but then the parsing would still sit in several places. One parse feeding every step keeps the steps free of file access. It also lets a test override a field such as tilesDataPath on the config, where before it changed it on the settings.

The same change has to reach every caller. The registry benchmark stops calling ReadDefaultLayout. The fuzzer and the catalogue tests call ReadConfiguration and copy tilesDataPath over from run.config or image.config. The regional-override and balance-config tests use ReadConfiguration too, and MissingFileGivesEmptyLists still has to yield empty lists. How UseImage fills run.config, including tilesDataPath for the image, still needs a look. The tests should show two things: lists built from a parsed configuration match what the file-path reader returned, stopping at the first empty value, and a missing file gives empty lists.